The wizard tests and the audio dialog tests each build the same JACK audio setup by hand: a two-channel pad client, a track store with default options, and an audio layer at 48000 Hz with no output start wait. They also tear it down again, and the two copies already differ. For example, only the wizard detaches the audio layer from the store. I want that setup to live once, next to the other shared device window test helpers, so both suites get the same setup and cleanup.

Today each fixture builds its own audio setup. SetUp takes the process id, creates an AudioBurstGenerator named from a prefix plus "-pads-" and the pid, calls SetOptionDefaults on the TrackStore, and builds AudioDevices with a prefix plus "-audio-" and the pid. It then sets the output start wait to zero and both sample rates to 48000. TearDown resets audio and then the generator, and sets outputSampleRate back to 0. Only the wizard first calls store.SetAudioDevices(nullptr). The static outputSampleRate in particular has to be restored after every test, or it leaks into the next one.

I'll put a small struct in the shared rig header. Its constructor takes the prefix and builds everything in the same order. Its destructor clears the store's audio pointer, then resets audio and the generator, then zeroes the rate. Making it RAII rather than a pair of helper functions means a fixture can't forget the cleanup. Each fixture holds the struct as a member plus references named store, ui, generator and audio, so the test bodies stay as they are. The struct must be declared before those references so that it exists when they bind. Teardown still works: TearDown destroys the dialog or wizard first, and the struct is destroyed afterwards with the fixture. The wizard keeps its own LoadInputApi and SetAudioDevices calls in SetUp. The header now needs the generator, recorder, AudioDevices, TrackStore, unistd and memory includes, and the two test files drop their generator, recorder and unistd includes.

Clearing the store's pointer is new for the dialog suite. That store never had an audio layer set, so the call should be harmless, though SetAudioDevices probably still deserves a look. Both suites should pass unchanged, with no client names clashing between them.